The colour bar in the main window only shows two placeholder buttons, for text colour and surface colour, and they stay disabled. Users cannot set the colour of text or surfaces from it. The bar should work: it should apply colours to the selected item or text, show the current colour, and remember custom colours and where the colour dialog was placed.

Right now MainWindow::CreateBars fills the colour bar itself with two disabled ColorButtons, and a comment says they wait for the editing commands. I want the editing commands to own the colour bar the same way they own the properties bar. That means a ColourToolbar member in EditingCommands, built from the window's ColorBar(), the document, and a ColourPorts bundle. The ports carry the caret or selection of the text being edited, the custom colours and dialog position kept in the settings and written to the store, and a way to hand focus back to the view. Once that exists, the placeholder buttons in MainWindow go.

The colour shown has to follow the edited text. PropertiesToolbar::ShowFormat already works out the formatting at the caret, so it gets a formatShown port that calls m_colours.Update(). Because that callback reaches into m_colours, I declare m_colours before m_properties, so it is built first. Tests should check that the colour shown follows the caret and that custom colours are saved.